Evaluating plug-in outputs is too slow during rendering. Every read of a computed plug asks whether the attribute is an output and whether its value is still up to date. Both questions are answered with hash lookups on heap-built keys, and every dirtying throws away the per-attribute record of clean plugs, so it has to be rebuilt at the next compute. These checks run many times per pixel. I want them to be much cheaper, with the same answers: the same plugs count as outputs, and the same plugs are recomputed or reused after inputs change.

Right now `isOutput` walks from the attribute up through its parents and probes the `affected` hash set at each level. The clean record per top-level attribute is an `unordered_set<PlugKey>`. `evaluatePlug` builds a `scratchKey(plug)` and hashes its whole step vector on every read, and `markClean` builds a fresh key with `keyOf` on every compute. `markDirty` also erases the node's entry for the root, so the next compute allocates the set and its buckets again. None of this is wrong. It is just heavy for a path that runs per pixel.

For the output test I'll have the type's index precompute the answer. An attribute is an output exactly when it or one of its ancestors is in `affected`. So I collect every affected attribute and all of its descendants into one vector, sort it by address with `std::less` so the pointer ordering is well defined, and remove duplicates, because a parent and its child can both be affected. After that, `isOutput` is a single `binary_search`. I could use another hash set, but a small sorted vector is compact, and the lookup doesn't hash anything. The index is built once per type, so the cost of sorting doesn't matter.

For the clean record, most plugs have short paths whose indices fit the existing slot key. Where `slotKeyOf` succeeds, I store the small fixed-size key in a sorted vector. Everything else falls back to the plug-key hash set, and lookup takes the same two routes. When a compound is marked, its descendants are added with the parent's packed indices, one step deeper each. Past a depth of 4 they go to the fallback set. Dirtying clears the record rather than erasing it, so the vector keeps its capacity for the next notes. `markClean` reuses a thread-local `PlugKey` filled by `fillKey` instead of allocating one each time. Inserting into a sorted vector is linear, but these sets are small, and that is cheaper than rehashing.

The risk is that the two routes disagree. A plug marked through the packed keys must be found through the packed keys, and the same goes for the fallback set. I need to confirm that `slotKeyOf` on a child plug gives the same indices as the parent's key, given that a child step carries index -1. I also need to confirm that it refuses exactly the paths that `addClean` sends to the fallback set, meaning depth beyond 4 or indices that don't pack. If the two disagree, a plug would be recomputed needlessly or, worse, served stale. The insertion also needs `operator==` on the slot key and a duplicate check before inserting. Skipping the fallback set when it is empty keeps the common case cheap.

Beyond this file, the index type needs the `outputs` vector and its construction, and `Node::cleanOutputs` needs the new value type with a `clear()` that leaves capacity in place. Any other code that touches `cleanOutputs` as a plain set still needs a look.

Tests should check that `isOutput` agrees with the old parent walk on nested compounds, both when only the parent is affected and when only a child is. They should check that a computed plug is reused until an input changes and recomputed after it. That should hold for array elements, compound children marked through their parent, paths deeper than the packable depth, and indices too large to pack. Repeated dirty-and-compute cycles must never report a plug as clean after its root has been dirtied.